Saving a file whose name is close to the file system's length limit fails, even though the file system accepts that name. A name of 255 bytes, or one just under it, should save the same way as a short one. It should work both when the file is new and when it overwrites an existing file, and nothing extra should be left in the folder. A name the file system itself refuses should fail cleanly and leave the folder empty.

The atomic save writes to a temporary file next to the target and then renames it over the target. Probably the temporary name is built by adding something to the target's own name. That would push a 250- or 255-byte name past the file system's per-name limit. The temporary file then cannot be created, so a name the user is allowed to have cannot be saved. The temporary has to stay in the target's folder, because a rename into place only works within one file system, so moving it to a system temp directory is not an option. Instead, the temporary's name has to stop depending on the target's length: a short name of bounded size in the same folder. It also has to avoid colliding with the target and be removed on failure, as the existing failure test already expects.

The test should pin this at several lengths: 245, 250 and 255 bytes, plus 256 bytes, which the file system refuses on its own. The limit counts bytes, not characters, so one case builds a 255-byte name out of two-byte UTF-8 letters and pads it with a single "x" to reach the exact length. Each saving case writes once to create the file and once more to overwrite it, then checks the content. Every case checks that the folder holds only the target, or nothing at all when the save fails. Building the name needs strlen, so the test needs <cstring>.